LiveKernelObjects counts the thread objects of the system worker threads behind ExQueueWorkItem. Those threads stay for the life of the process, so the count jumps the first time a queue is used, and it depends on timing. A leak check that compares counts before and after queuing work gets a false result. The worker threads' objects should be left out of the count, as the namespace's own directories already are.

Today StartWorkers detaches threads running WorkerMain, and each thread gets its object by calling KeGetCurrentThread. That object is probably made lazily through CurrentThread and counted like any other. So the live count rises by one per worker, at some point after the start returns, whenever each thread gets that far. The namespace root has the same need, and today it is met by a bare `liveObjects -= 4` in Root(). I want one general way to take an object out of the live count: a standing flag on ObjectHeader and a MarkStanding that sets it and decrements once. Root() can use it for each directory, and it does nothing if called twice. DestroyUnreferenced then has to skip the decrement for a standing object, or the count would fall twice.

Marking the object from inside the worker would still leave a window where the count is off. So StartWorkers makes and marks the object itself, before it spawns the thread. The thread then adopts that object first thing: it sets the tid and installs it as its thread state, and bugchecks if it already has one. By the time the start returns, every worker object exists and is already out of the count. If allocation fails it returns nullptr, and I bugcheck, since a queue without its workers cannot work. The header comment for LiveKernelObjects needs to describe this. A test should check that the count is the same before and after the first ExQueueWorkItem on each queue type, including HyperCriticalWorkQueue.